When a user picks a LibreOffice spreadsheet (.ods) to import as a workbook, the error message should name it as an OpenDocument spreadsheet (ODS). A generic failure does not tell them they can re-save the file as .xlsx and try again.

This test builds a set of broken or wrong workbook files with small Python scripts and checks that opening each one gives a message with the expected phrase. The cases are a file that is not a workbook, a missing path, a truncated zip and a password-locked zip. An ODS file is also a zip, so the reader probably reports it as "nije Excel radna sveska" or something vaguer. I want a case that expects the phrase "OpenDocument tabela (ODS)". The test file stores an uncompressed `mimetype` entry first, with the spreadsheet mime string, and then a deflated content.xml. That is what LibreOffice writes.

The reader still needs a check that runs before the check for a missing workbook part. It should look at that first entry, or at least the mimetype. I probably shouldn't rely on the .ods extension, because a renamed file should still be recognised. The test pins down the wording of the message. It also shows that this case no longer falls into the generic "not a workbook" message.